The worksheet exported with `--analysis NAME --format pdf` shows the mechanism and its figures. It cannot also carry the velocity and acceleration polygons at the input as laid out, so anyone who wants them has to draw them by hand. I'd like a `--polygons` option that adds them to the worksheet in a row of their own.

It only makes sense for a PDF worksheet. It should be refused with a clear message on any other format, without an export at all, and for the pantograph.

Today the command line knows `--blank` as the one worksheet-only switch. It is listed in `exportOptionTable` as belonging to `Action::Analyse`, `pictureProblem` refuses it unless the format is pdf, and `Request` carries it as a bool. `--polygons` follows the same path: an entry in the export option table, a flag on `Request` set by its `QCommandLineOption` handler, and a `pictureProblem` check that returns "'--polygons' goes with '--format pdf'". Reusing this path keeps the "without an export" rejection for free, because the option lands in `exportOptions` like the others. The worksheet layout itself has to grow a row for the polygons and be laid out anew round it, which is where the real drawing work is.

The pantograph needs its own refusal. The help text says "not on the pantograph", but the format check does not cover it, since pdf is the right format there. Where that check belongs still needs a look, probably wherever the analysis is resolved. The message should name `--polygons` so it matches the other rejections.

For tests, I add three rows to the existing rejection table, each expecting "--polygons" in the complaint. One asks for svg on `whitworth_form`, one gives `--polygons` alone, and one asks for pdf on `pantograph_form`.

The positive case is harder to pin down. Two PDFs of the same worksheet differ only in their creation time, so a byte difference proves nothing. The size does say something, though: a page laid out anew with extra figures should differ by a good margin. So `worksheetWithPolygons` writes `crank_shaper_form` twice, without and with the flag. Each run should exit with status 0 and print nothing on stderr. Each file should start with "%PDF-" and hold exactly one "/Type /Page" object, so the polygons stay on one page. The test then requires the two sizes to differ by more than 4096 bytes and reports both sizes if they don't.

While placing the new test, I notice the comment describing `normalStartSaysNothing` sits above `picturesOfAChangedDesign_data` instead. I move it back above the test it describes.